The fading line now goes through the kernel sets. Each fast set (SSE2, AVX2 and AVX512) uses a faster stepping version of the line instead of the plain definition. No test yet shows that this version writes the same bytes as `reference::DrawFadingLine`. I want every fast set the processor supports checked against the reference, byte for byte, over many random segments. The check must include clipped and far-out coordinates, negative and very large start intensities, and steps wider than 8 bits. Otherwise a stepping shortcut could silently change the picture or write past the plane.

Today this test file checks the dispatched `DrawFadingLine` on its own terms. It checks the pixels and intensities of known lines and the clipping of segments that miss the plane. It also runs a 200000-iteration fuzz with a guarded plane to show that no coordinates, however extreme, write outside it. That fuzz builds its coordinates with a local lambda over a seeded `std::mt19937`. The lambda mixes full 32-bit values, edge values such as -1, 0, 239, 240, 319 and 320, and values in [-400, 720]. Nothing compares the line against the plain definition. In the dispatch table, SSE2, AVX2 and AVX512 all point at `scalar::DrawFadingLine`, a separate implementation from `reference::DrawFadingLine`. So the two need an equivalence test, as the other kernels already have.

I want the same kind of coordinates in the new test, so I am lifting the lambda into a small `RandomCoordinates` class. The class owns the generator and the three distributions, and keeps the edge table as a static constexpr array. I keep the generator public because both tests also draw raw 32-bit intensities and steps from it. The existing fuzz then reads the same as before with `coordinates.Next()`. Its seed and the order of its draws stay as they were, so it should visit the same segments.

For the new test I loop over SSE2, AVX2 and AVX512 and call `UseKernelSet` for each. If `CurrentKernelSet()` does not report that set afterwards, I skip it. That relies on `UseKernelSet` refusing sets the processor lacks, which I still need to confirm in the dispatch code; the rank ordering there suggests it does. `UseKernelSet`, `CurrentKernelSet` and `KernelSetName` need `render/kernel_sets.h` included. The comparison calls `reference::DrawFadingLine` on one guarded plane and the dispatched `DrawFadingLine` on another, with identical arguments. Each set restarts the coordinates from seed 77, so every set sees the same sequence.

The intensity and step deserve the most care. A faster stepping scheme most likely goes wrong at the extremes of intensity and step, where the arithmetic can overflow or clamp differently. Purely random 32-bit values would almost never produce a visible gradient. So even iterations draw an intensity in [-3, 600] and a step in [0, 12], and odd iterations take raw 32-bit values for both. Between them I cover negative intensities, intensities past 255, and huge or negative steps beyond 8 bits.

Comparing the whole plane after every line would dominate the runtime over 60000 lines per set. Both planes keep accumulating, and any difference persists, so I compare every 16th line with `std::equal` over `planeSize` and check the fast plane's guards at the same time. The cost is that the reported segment is the latest one checked, not necessarily the one that diverged. When that happens, the failure message still tells me the set, the segment, the intensity and the step to start from.

The test should pin down three things: byte equality with the reference on every supported fast set, no writes past the plane on the fast path, and coverage of both gentle and extreme parameters. I am also updating the file's opening comment to mention the new comparison.